Several test files each carry their own copy of the same test helpers: one lists the names a model shows, and one owns a sort model handed out by a factory and frees it. The copies can drift apart. They should live in one shared place that every test includes.

Right now this context handler test defines two things in an anonymous namespace. The first is shownNames, which walks the rows of a QAbstractItemModel and collects the RecordKey::Name from SortModel::RecordRole. The second is Handed, a non-copyable RAII holder that takes a SortModel pointer out of a QVariant and deletes both its source model and the model itself at the end of scope. The project handler test has identical copies of both. The list model, folder tree, and daily plan tests each repeat shownNames. The daily plan version takes a pointer instead of a reference, so one shared signature means its call sites need a look.

I'm moving both helpers into a shared modelhelpers.h and including it here and in the other tests. Each file's own helpers, such as listNames, rowOfName and shownGroups, stay local. Here the anonymous namespace becomes empty, so I drop it. The shared header has to pull in SortModel and RecordKey itself. The helpers must keep their current behaviour, including Handed's null check, so the existing tests still compile and pass unchanged.